Our test harnesses build the camera link by hand: they construct a CameraLink directly, and the transfer tests then bolt a LinkTransfers on top with their own clock, live timers, palette and live frame buffers. The front ends don't do it that way, because they go through a shared assembly step. So the tests exercise a wiring that no shipped program uses. I want the link harness, and the threaded link used by the receive-thread tests, to be assembled exactly as the front ends assemble it, transfers included. Tests should then catch wiring mistakes in that shared path.

Right now LinkHarness fills a LinkServices by hand, with the opener, port map and a makeReceiver that runs the receive thread's opening writes synchronously. It then makes a bare CameraLink with it. TransferHarness, derived from it, separately writes DIB headers into liveFrame and livePhoto, fills a TransferServices (clock, liveTimers, currentPalette, liveFrame, livePhoto) and constructs its own LinkTransfers over *link. ThreadedLink and StopsDuringTheWakePause also build their own frame, preview and wait-dialog timers and hand them in directly. None of this matches how the front ends put the link and transfers together through LinkAssembly.

I'll have LinkHarness fill a LinkParts instead. The link services go in parts.link as before, and the transfer services go in parts.transfers. That takes over the clock, liveTimers, palette and live buffers from TransferHarness. Then I build a LinkAssembly and keep it as the owner. link and transfers become plain pointers from assembly->Link() and assembly->Transfers(), so existing uses of h.link-> and h.transfers-> keep compiling. The destructor resets the assembly. I considered keeping CameraLink owned by the harness and only adding transfers, but then the harness would still not match the front ends, which defeats the purpose. WriteDibHeader moves out of the transfer harness so LinkHarness can use it; I'm including imagefile/DibImage.h for it, and need to confirm the helper is available from there. The members the transfer services point at must be declared before assembly, since members are built in declaration order and the DIB headers are written before the assembly is made.

TransferHarness then shrinks to the identity and picture-list setup plus captureTimers, openfileTimers and the target. ThreadedLink and the wake-pause test should use parts.makeTimers = TimersOn(loop) rather than creating their own Timers objects, and should hold the assembly too.

One test gets awkward. DestroyedTransfersLeaveNoHandlersBehind reset h.transfers to check that destroying the transfers unregisters their handlers. Now the harness transfers live inside the assembly, so the test should make its own LinkTransfers from *h.link and h.transfers->Services(), start a download on it, and reset that. It still has to pin down that a later PictureHeader produces no writes. The other transfer tests should pass unchanged against the assembled transfers, which is the coverage this change is after.